When a folder's names are checked for byte-for-byte matching, the file system type comes straight from fstatfs and ignores the file system type reader the program and its tests can set. A played camera card should count as exFAT here too. Today it is taken for whatever the test folder really is.

Right now namesMatchBytes calls sys::fstatfs on the folder descriptor and switches on f_type. Only EXT4, F2FS and TMPFS are taken as file systems that compare bytes. The rest of the code learns a device's kind through a FileSystemTypeReader that can be replaced with setFileSystemTypeReader, and this check goes around that reader. So the CardDriver in the tests plays an exFAT card on a test folder that is really ext4 or tmpfs, and this check answers that names match byte for byte. The driver is then treated as if it compared bytes, and the preview reads names ahead for new names taken, which on the card cannot tell that a name is absent.

I'll expose readFileSystemTypeOf(fd, quint64*) next to setFileSystemTypeReader, returning 0 or an errno value, and call it here instead of fstatfs. I'm not adding a separate hook just for this check, because the rest of the code already learns a device's kind through that reader. The errno return keeps the same shape as before, and sys/vfs.h is no longer needed. The CardDriver comment should now say the folder is exFAT to the program. aCardFolderIsListedOnceForItsCaseChanges should expect one listing, for the spellings only, instead of two.